When a pitch curve is drawn on the voiceprint, the time axis labels run into the bottom right corner. That is where the pitch legend puts its lowest value, so the two collide. The legend's lines also crowd the pitch scale's ticks on the right edge. The time labels and the legend should each stay clear of the other and of the ticks.

In drawAxes the time axis is handed W - 4 as the right limit for its labels, whatever else the panel shows. That suits a plain voiceprint. With m_pitchData set, though, drawPitchBase writes the pitch legend's lowest value in the bottom right corner, and the last time labels land on top of it. The legend lambda also clamps each line to end 3 pixels inside the buffer. That is inside the panel but still over the pitch scale's ticks.

I would rather not move the legend text, because its lines should stay where they have always been. Instead I'll reserve room from both sides. A shared constant, kPitchLegendCorner = 45, trims the time axis's right limit to W - kPitchLegendCorner, but only when pitch is drawn, so plots without pitch keep the full width. A second constant, kPitchLegendMargin = 10, replaces the 3 in the legend clamp. Putting both in the header keeps the two files in agreement. The test should pin down two things. First, no dark-green legend pixels appear in columns 596 to 603 of the 604-pixel buffer. Second, no time-axis overlay appears in the 43-pixel-wide strip of that corner at the bottom right.